The process tests have their own hand-written sleep-and-retry loop for waiting on a child, instead of the shared polling helper the other queue tests use. The checks that an abstract XQabsFactory makes nothing are split across the process, mutex and thread test files. Wanted: one consistent way to wait, and all the factory's "abstract makes nothing" and single-instance checks in one place, so each test file covers only its own class.

Right now waitEnded in the process tests loops up to 1000 times, calling HasEnded and sleeping 10 ms between tries, then returns -1. That gives roughly the 10 s limit its comment promises, but it duplicates polling that the shared test support probably already provides. Being its only user is also why this file pulls in chrono and thread. I'll include QueueTestSupport.h and express the wait as eventually over HasEnded with a 10000 budget, capturing status by reference. It should still return the wait status on success and -1 on timeout. I'm assuming eventually takes milliseconds, which still needs a look. Once the loop goes, the chrono and thread includes can go too.

The factory test here ends with a check that a plain XQabsFactory's CreateProcess gives nullptr. The mutex tests have a separate Factory test for Instance identity and null semaphores. The thread tests already build an abstract factory for CreateThread and CreateThreadControl. I'll gather all of these into the thread file's factory test and rename it under XQabsFactory. Then that single test pins down one instance and nullptr from every Create method of the abstract factory.